In the conversion window, a screen reader cannot tell what any list, box, button or frame is for, since none carries an accessible name or description. The frames should also draw plainly and the fonts should follow the desktop's window font rather than a fixed family.

Form1 builds its controls in placeControls, setCaptionsAndInitialValues and setFonts, and nothing gives them accessible names or descriptions. ArialBold also hard-codes "Arial". I'll add a describeControls step after setFonts that walks a table of control, name and description. Names use the caption a sighted user reads, or say what a box holds. I'll switch the font to WindowFontFamily() from the dialog-look helpers. For the frames I'll give Frame1 to Frame6 a PlainFrameStyle through setStyle, rather than restyling the whole application, so only the group boxes change.

QWidget::setStyle does not take ownership, so the style has to outlive the frames. I'll keep it as the member m_frameStyle, declared before the controls block so it is destroyed after them. A test should check each control's accessibleName and accessibleDescription, confirm each frame's style() is the plain style, and confirm the form's fonts use the window font family.